A pop-up (alert, prompt, choice list) shown for a particular screen outlives that screen. If the screen is popped, dismissed, replaced in its presented stack, or dropped from under the window's root while its pop-up is up, the pop-up and its dimming backdrop stay on the window. They float over the screens that remain, and their buttons act for a screen that is gone. The pop-up should go away with its screen, at once. A pop-up asked to show for a screen that has already left should not appear at all.

Today showPopup() takes no argument. It puts a backdrop on the key window and keeps the pop-up there until someone calls dismissPopup(), which fades it out and then removes it. Nothing ties the pop-up to the screen it serves, so when that screen leaves, the pop-up stays. I will give showPopup an optional screen argument. It can be the ViewController itself or any widget on it, and I resolve it by walking up the parent chain. Callers such as QZChoiceListView::showChoices then pass their screen through.

A screen leaves when it is hidden for good, so I install an event filter on it. On a Hide event I check hasLeft(), because a screen that is only covered by a screen it presents also gets hidden and must keep its pop-up. As a last resort I connect to destroyed. Removal skips the fade. It emits popupDismissed and takes the backdrop off the window. Because a dismissal may already be fading when the screen leaves, I store its completion so that removeAtOnce can still run it, and a removed flag stops the fade's own removal from running twice. If the screen has already left when showPopup is called, I log it, deleteLater the pop-up, and return false.

The tests should be data-driven, one row per way of leaving: replaced, dismissed with a transition, popped, and no longer under the root. Each row checks that the pop-up is gone right away. A "covered, then back" row checks that the pop-up survives. The QZWarmPromptView helper needs a screen parameter to support these tests.